If I type something that is not hexadecimal into a MAC header field, for example "xyz" in the duration/ID field, the field quietly keeps its old value. The only notice goes to the console, where the user is unlikely to look. The MAC header window should report the refusal in its own status bar, marked as an error, with the same text the console prints. The main window's status bar should stay untouched.

Today the MAC header window rejects a non-hexadecimal entry by keeping the field's previous value and printing a line to the console. The test only checks that the console is not empty, so nothing guarantees the message says anything useful, or that the user sees it in the window they are working in. The other edit fields are being reworked in the same direction: a refused or limited entry is reported both on the console and in a status bar, and failed calculations reach the main status bar as errors. The MAC header window is a separate window, so its refusal belongs in that window's own status bar rather than the main window's. Otherwise the message would land somewhere the user isn't looking.

In the test I'll capture status_message and status_kind of the MAC header window right after typing "xyz". Because later typing in the same window could overwrite the status, the capture has to happen then and not after OK. Then I'll assert that the status text equals the last console line, that the line contains "\"xyz\" is not a hexadecimal number", and that the kind is "error". I'll also check that the main window's status message stays empty, which pins down that the report goes to the right window. The existing checks on the stored header bits stay as they are.